The start-up heap test that expects small allocations to end up in huge pages is unreliable. It only checks the one block in the middle of the allocated run. Whether that particular block falls inside the part of the heap backed by huge pages depends on where the heap's free room and reserve happen to lie, so the test can report a failure when the reserve actually worked. The test should pass whenever the start-up allocations really do reach huge-page-backed memory, and fail only when none of them does.

Today the test process allocates many 1000-byte blocks and then asks `HugePageKilobytesAt` about `blocks[blocks.size() / 2]`. That helper reads /proc/self/smaps line by line. It tracks whether the current mapping contains the address and returns that mapping's AnonHugePages figure, which the test compares against 2048 kB. The reserve code is also being changed so that the heap grows past the free room already at its end, when that room is at most 16 MB (it now uses keepcost, the free room at the heap's end). That means the huge-page region can begin later in the heap than before, and earlier blocks are served from room that was already there. The middle block is an arbitrary choice: it may land before the reserved, aligned span, even though many later blocks sit inside it.

I'd rather ask whether any of the blocks lies in a mapping holding at least 2048 kB of huge pages. Calling the existing helper once per block would reread smaps thousands of times. So I parse smaps once into a list of mappings, each with its range and huge-page kilobytes, and then check every block against that list. When parsing, a header line of the form "from-to ..." starts a new entry with zero kilobytes. An AnonHugePages line updates the latest entry, and one that appears before any header is ignored. The half-open range test and the 2048 kB threshold stay as they were.

The test keeps returning 2 from the child when the check fails, so the outcome codes are unchanged. What it should pin down is that, on systems where the reserve is taken, at least one start-up allocation shares a mapping with a full huge page. A weaker check would be any nonzero AnonHugePages, but that could pass on stray huge pages elsewhere, so I keep the full-page bar.